When a detail view's curve will not fit the point budget at the asked pixel size, the search for a coarser size wastes work and gives up detail it need not. It counts sizes again that probes already showed to be too fine. It refuses the asked size on a rough growth estimate alone, even when the real count would fit. And it reports the budget as binding whenever any count fails along the way, not by where it ends up. Wanted: fewer wasted counts, the finest size that fits, and budgetMet true only when the result really is coarser than asked.

Today ExpandWithinBudget probes at sixteen, eight and four times the pixel size. It takes each probe only where the one before fitted with at most a quarter of the budget, and it records the finest probe that fitted. If even sixteen times fails, it sets budgetMet and starts at thirty-two times. Otherwise it takes the growth from the last two probes and extrapolates a point count at the pixel size. If that estimate exceeds the budget, it sets budgetMet and coarsens by min(factor, 1.1 times the root). A loop then counts, and on each failure it sets budgetMet and doubles, capped at the fitting probe.

This has three faults. The doubling loop can land on sizes at or below a probe that already failed. For example, sixteen fits and eight fails, yet the loop counts 1, 2, 4 and 8 again before reaching sixteen. Each count may run up to the budget, so these repeats are the costly part. Second, the estimate is rough: copies are expanded by whole levels, and the quadrupling is only "about" a bound. Refusing the asked size because the estimate lands just over the budget gives up detail for nothing. Third, budgetMet gets set by any failed attempt or coarsening, not by the final outcome.

I will track failing, the coarsest size that did not fit, beside fitting, and update it from the probes and from every failed count. I will coarsen on the estimate only when it exceeds four times the budget. Nearer than that, I simply try the asked size, since one count there is worth it. In the loop, a size that is not above failing is known to be too fine. I replace it with the geometric midpoint of failing and fitting. If nothing has fitted, I use twice failing. If rounding leaves no room strictly between the two, I fall back to fitting. After any failure, the next size is fitting if there is one, which is known to fit, so the loop ends on the next count; otherwise it is twice failing. This keeps the start unchanged when sixteen times fails: the asked size is not above failing, so it goes to thirty-two times as before. I prefer this to keeping the doubling with a skip over known failures, because the midpoint makes one real try at a finer size than the probe and then settles. budgetMet then becomes a single comparison: whether the final pixelSize exceeds max(limits.pixelSize, 1e-3L).

For edge cases: fitting can be zero, meaning nothing fitted. Then the loop only doubles from the coarsest failure, and a size beyond the whole curve leaves one chord, so it ends. The loop keeps its cap of 200 attempts, now as the loop condition. A count at fitting is repeated on purpose, since the curve holds whatever the last count left. The probe guard, each probe taken only where the one before had at most a quarter of the budget, stays as it is. I will also update the comment to say that a probe can still overrun, because copies expand by whole levels.

Callers that read budgetMet should probably be checked. It now follows the final size against limits.pixelSize rather than any failed attempt, and that could change what they show when the asked size fits after all.

Tests should cover several cases. A curve whose estimate lands between one and four times the budget but whose real count fits should keep the asked pixel size, with budgetMet false. The count calls should never repeat a size at or below one that failed. When the sixteen-times probe fails, the search should start at thirty-two times. When the probe at eight times fails and the one at sixteen fits, the result should be the coarsened size, the geometric midpoint or sixteen times, never anything finer than eight. A coarsened result should report budgetMet true.